The window handles a failed frame in two different ways. With one device, the controller builds its own alert text. With all devices together, it builds a different message and switches back to the default device. These are two signals and two code paths for what is really one event. MainWindow also reaches into the controller's OpenCL queue to finish in-flight frames, which only works for the single-device renderer.

I want one failure signal that carries the device names and the raw error. The window should decide from its own mode whether to only alert, or to alert and fall back.

Today MainWindow::buildContent connects two signals from the ViewController. The first, sharedRenderingFailed, carries a ready-made message. It goes through a guarded queued lambda that calls onSharedRenderingFailed only if the controller is still the current one. That handler falls back to the catalog's default device, or to useDevice(nullptr), and then shows the message. The second, renderingFailed, also carries a finished message and just shows a critical alert. The controller composed that text itself from the LiveRenderer's device name and failure. In tearDownContent and useAllDevices, the window finishes in-flight frames through old->queue() or current->queue(), guarded by a null check, because only a single-device controller has a queue.

The controller is moving to a single FrameSource abstraction. It is either its own LiveRenderer or a source the window hands it. It will emit one renderingFailed(devices, error) built from the source's names and failure string. So the window has to take over the wording and the choice of reaction. Finishing frames also has to go through the source, as frameSource().finishFrames(), rather than through a queue that only one kind of source has. That removes the queue null checks, because every controller now has a source.

I keep a single connection and pass the mode into the handler. Having the handler re-ask allDevicesTogether() at delivery time would be wrong. The connection is queued and fires after the render view's tick, and by then the window may already be rebuilt. So I capture allDevicesTogether() when the content is built, next to the QPointer to the controller. The existing check, that the failed controller is still this->controller(), stays for both modes. Before, the single-device alert had no such guard. Now an alert from a controller already torn down is dropped, which seems right.

onRenderingFailed(together, devices, error) does two things. When not together, it shows "Rendering failed on %1: %2" with DisplayText::bounded(devices) and the error, and returns, leaving frames stopped as before. When together, it falls back exactly as before, then shows SharedRendererFactory::failureText applied to the error. This keeps the shared alert's wording coming from the factory, and keeps the fallback happening before the alert. Bounding the names still matters, since the joined names of several devices can be long.

Elsewhere, the dependencies field is renamed from sharedRenderer to frameSource. useDevice and useSharedRenderer set it, and allDevicesTogether reads it. The header declaration and comment need updating too. Tests that emitted sharedRenderingFailed with a preformatted message should now emit renderingFailed with names such as "First CL + Second CL" and the raw error. They should then check three things: the window is still together inside the emitting call, it leaves together-mode after the queued delivery, and the alert text equals failureText(error). The single-device path could use a test too, pinning the "Rendering failed on" wording and that the window stays on its device.